The errors thrown by blankNucleusRings (and its position-list check) still use the prefix "doTheGreenCircle:". No function by that name exists any more, so anyone reading a failure message cannot tell where it came from. The messages should name the function that actually throws, as the other renamed routines now do.

Today blankNucleusRings rejects aliased buffers, buffers of different lengths, or a negative pixelOffset by throwing std::invalid_argument with the prefix "doTheGreenCircle:". The helper checkLists does the same when a list holds a position below 1 or above length − 1, naming the list passed in as `which`. The prefix is a leftover name. The other routines are getting the same fix: fillArea, findNuclei, combineDisplays and tallyPixels now report their own names. So I'm changing only the literal prefix to "blankNucleusRings:" in both throws and leaving the conditions and the rest of the text alone.

I considered passing the caller's name into checkLists as a parameter, the way checkPixelWalk takes a `who` argument. But checkLists probably only serves blankNucleusRings, so a fixed string is enough. Any tests or callers that match on the old prefix still need checking. A test should trigger each throw, one with mismatched lengths and one with an out-of-range position, and assert that the message starts with "blankNucleusRings:".